On machines with no emoji font installed, the editor toolbar shows empty boxes where the microphone, magnifier and full-screen icons should be. The voice button's text changes between "语音输入" and "停止", and the box appears in both states. The buttons should show only their Chinese label when nothing on the system can draw the icon, and keep the icon where it can be drawn. The pane's Chinese UI text should also render in a consistent CJK font at a fixed size. The dismiss button in the warning bar should look like a real button, not bare text.

Today `buildToolbar` hard-codes labels like "🎤 语音输入", "🔍 搜索" and "⛶ 全屏" as string literals. The voice handlers in `setVoiceInput` and `toggleVoice` do the same when they swap the text between "语音输入" and "停止". Qt draws whatever glyph fallback it finds, and when no installed family covers the codepoint the user gets a tofu box in front of the label. So the fix is to decide at runtime whether the icon can be drawn, and build the label from that answer.

One way is to ship an icon font or SVG icons through QIcon. That means new assets and a rework of the `add` helper, which takes a text label. A smaller fix keeps text labels and checks the installed fonts. QFontDatabase::families gives every family, and QRawFont::fromFont(QFont(family)).supportsCharacter(cp) tells whether that family has the glyph. Going through every family is slow, so I cache the result per codepoint in a static QHash. Only three or four codepoints are ever asked about, so the cache stays tiny. The check runs each time the voice button toggles, which makes the cache worth having. A small helper then gives back "icon label", the label alone when the icon can't be drawn, or the bare icon when the label is empty. The helper reads only the first UCS-4 codepoint of the icon string via toUcs4().value(0). That is enough for these single-codepoint icons. An empty icon string yields 0, which probably counts as undrawable, so the helper falls back to the label.

There are edge cases. ⛶ is not an emoji but a symbol that a general font may well cover, and the same check handles it. The check only asks whether some font has the glyph. It does not prove that Qt's fallback will choose that font for the button's own font, but on a normal fontconfig setup the fallback should find it. The static cache is not thread-safe, but it is only touched from the GUI thread. It also never refreshes if fonts get installed while the app runs. That's acceptable for a toolbar label.

The voice button has to use the same helper at every place its text is set: at construction, in the `ended` handler, and in `toggleVoice` when it switches to "停止". Otherwise the box comes back after one toggle. I'll check whether other files hard-code emoji labels the same way. If they do, the helper might belong in a shared place, but for now it stays file-local.

For the font, I set a QFont named "Noto Sans CJK SC" with a 13-pixel size on the pane right after the palette, so children inherit it. If that family is missing, Qt substitutes one, so nothing breaks. The warn-bar dismiss button only had a colour in its stylesheet. I give it a background, a 1px border, a 3px radius and padding, scoped to the QToolButton selector, so it reads as clickable against the bar.

A test should pin down the helper's outputs. With a codepoint no font covers (a private-use one, say), it returns the label alone. With a covered one it returns "icon label", and with an empty label the icon alone. The test should also check that the voice button's text matches the helper's output in both the active and ended states, so the two paths never drift apart.